The window gives no way to ask Investigate for the fewest volumes. It only packs by the method chosen in the packing group. Users want a checkbox that requests the fewest-volumes search. The setting should persist with the other settings, and a hint should say whether the result is proven minimal.

In this file, BuildControls creates the labelled controls by name through Built, and that includes CheckBox1 and CheckBox2. The layout table now has an entry for CheckBox3 with the fewest-volumes caption. The form header declares the pointer, and ReadFormValues, ApplyFormValues and PackingMethodAfterScan use it. So if the widget is never fetched here, the pointer stays null and the first isChecked call dereferences it. I fetch CheckBox3 the same way as its siblings. I also want its tooltip right away. FewestVolumesTip explains what the option does, and it appends the PlanBoundText only once SearchDone holds. At startup that means the tooltip has just the description. Button1Click refreshes it after a scan.

To make FewestVolumesTip visible, I include the plan commands header here. A test should check that CheckBox3 exists, that the FewestVolumes=1 setting loads into it while RadioGroup1 keeps its index, and that the setting saves again.